When someone edits a trade and the stored trade changes while the dialog is open (say, an agent writes to it), saving overwrites those changes with whatever the dialog showed at open time. Saving should write only what the user actually changed. If the trade changed underneath, the save should write nothing, the fields should show the trade as it now stands, and the user should be told.

Today the trade editor copies the record into form_ when it opens, and save() writes the whole form back. Nothing remembers what the dialog originally showed, so it cannot tell the user's edits from untouched fields. It also cannot tell whether the stored trade moved in the meantime. The transaction, account and investment P&L editors are getting the same treatment, so I follow their pattern: keep a shownForm_ snapshot and compare the current form against it to find what the user changed. Comparing against the stored row would not work, because it cannot separate the user's edits from edits made by someone else.

The constructor's prefill needs to become reusable, so I split out showForm() for the texts and showCurrencies() for the combo. showCurrencies() must clear the box before refilling it. It must also keep an agent-stored code choosable, so editing never changes the currency unasked.

reload() rereads the trade by id, resets record_ and form_, repaints the fields, and refreshes shownForm_. It does nothing if the trade is gone.

shownForm_ should be taken only after every field is filled; otherwise the snapshot would not match what the fields display.

Tests should cover three cases. An unchanged field must not overwrite a concurrent change. A conflict must leave the row untouched, show the new values and produce a toast. A second save after the reload must then succeed.